The report windows of the "Отчёты" menu each repeat the same boilerplate. They build the same action buttons (go to order, client info, goods info, send letter) by hand, with the same hints and icons. They repeat the barcode and name like-filters and the goods-lines join. They describe their columns twice: once for the grid and once again for the export, so the export headings can drift from the screen. Shared report behaviour should live in the common report window, and each column should be described once. The goods reports should also be able to show a ranking chart next to the grid.

Today TReportWindow takes a list of DataSetModel::Column and hands it straight to DataGrid. Exporting goes through exportWith, which takes a layout plus a separate list of ExportColumn. Each report therefore has to restate its headings, fields and cell kinds for the export alongside the grid definitions, and nothing keeps the two in step. TOtchDvig and TOtchOzid both build their action buttons with addAction, repeating the hint text, theme icon and a lambda calling goToOrder, clientInfo or goodsInfo with a key field. Both also append the same two like() calls for t.STRIHKOD and t.NAZV, then clear params, set SelectSQL and open the dataset themselves.

I want one description per column, a ReportColumn holding heading, field, width, Cell kind and an optional exportHeading. The window keeps it in m_columns. The grid gets it converted through a small gridFormat mapping from Cell to DataSetModel::Format, where Text and Plain both become Text because the grid draws them alike. exportWith then takes only the layout by value. It overwrites layout.headings from m_columns, using exportHeading when set and the on-screen heading otherwise, and builds the ExportColumn list from the same entries. I considered keeping DataSetModel::Column as the primary type and deriving export columns from it. That fails because the Format enum has no equivalent of Plain versus Text, and Cell is already the richer of the two. The failed-read guard in exportWith has to stay ahead of all this, so an unread report still refuses to export.

For the buttons I add addGoToOrder, addClientInfo, addGoodsInfo, addServiceInfo and addLetter. Each takes the key field, or the send callback for addLetter, and keeps the exact hint strings and icons the reports use now, so nothing visible changes. The SQL pieces become GoodsLinesFrom, for the zt/z/k/t join, and goodsLike, which keeps the SK and NAZV parameter names. openSelect wraps the clear, set, bind and open sequence. I also move a few things up: periodText, resetPeriod to the current month, checkPeriod warning with ReversedPeriodText, and pickInto, which copies picked catalogue fields into line edits. The reports can then drop their own copies and the messages include where it becomes unused.

For the chart, read() emits a new rowsRead signal after showRows. addRankingChart creates a PopularityChart beside the grid with stretch 2 against the grid's 3. It connects that signal so the chart redraws from data() using NAZV and CNT. A report that wants a chart must therefore select those two fields. The signal also fires after a failed read, so the chart shows the empty grid rather than stale data; that seems right. The header needs the pickbar include and a PopularityChart forward declaration.

Every report constructor has to switch its column lists from F:: formats to Cell kinds. The two I have in hand, TOtchDvig and TOtchOzid, switch over, and their Open methods move to goodsLike and openSelect. Any other report calling exportWith with an explicit column list must be checked and migrated too.

A test should pin the export headings to the grid headings, with exportHeading overriding only the export. It should check that the Plain versus Text distinction reaches the export text while the grid shows both as Text. Each button helper should carry the same hint as before and call its action with the given key field. It should confirm goodsLike adds nothing for empty filters and binds SK and NAZV otherwise. Last, the chart should refresh after each read.